Answer sheets printed by the bank are easy to misuse. A teacher who prints one sheet and photocopies it for a whole class ends up with many sheets sharing one code. Those sheets cannot then be told apart when they are scanned. The sheets should make clear that each student needs their own. When printing from the window, the user should be asked how many students there are, and the versions should come out interleaved, in the order a class receives them. The sheet layout changes as a result, so the sheet code must show the new format, so that sheets in the old layout are not read against it.

This test covers the command-line side, orvalis-banco. It builds a scanned "pila.pdf" in which a doubtful page has a filled circle drawn at at(33.5, 147.5) and an X made of two strokes between y 173.6 and 177.4. The `at` lambda turns millimetres into pixels at 200 dpi, with a 10 mm margin. The test then prints answer sheets and checks the codes that pdftotext finds. Those codes start with ORVL1, both in the expected rows ("ORVL1-1-ID-A-001-1/1" and the four-code case from copy 40) and in the regular expression that pulls them from the text.

The sheet is gaining a printed warning that it must not be photocopied. With that, the grid of answer boxes sits 6 mm higher than before. A mark drawn at the old coordinates would no longer land on the intended box, so the doubtful circle moves to y 141.5 and the crossed box to 167.6–171.4. The x positions stay the same. I am shifting the marks rather than loosening the reader's tolerance, because the point of the test is that a real mark at the true box position is classified as doubtful. Because the geometry changes, the format tag in the code goes from ORVL1 to ORVL2. The reader can then probably tell old sheets from new ones, instead of quietly measuring an old sheet against the new grid.

Other places must move together with this one. The reader test draws the same doubtful marks and needs the same coordinates, or the two tests would disagree about where the boxes are. The GUI test needs a responder for the new "Copias" dialog, which asks how many students there are. That test should check that the codes come out as A-001 B-001 A-002 B-002 and that the no-photocopy sentence appears four times. The generator and reader themselves still need a look, to confirm that both use the new offset and the ORVL2 prefix.

Here the test should pin down that only ORVL2 codes are extracted. The regex must change too, or it would match nothing and the comparison of the extracted codes would fail confusingly. The copy numbering and the replacement of the exam id by "ID" or "*" stay as they are. The number of printed pages must still match.